Several benchmarks repeat the same round loop almost line for line. Each one times a baseline and a measured path as the best of several runs, adds their ratio, keeps running totals, then reports both means in milliseconds and the ratio's spread. The main-window evaluation benchmark and the start-up against a Qt-only window benchmark are two of these copies. Because each copy can drift in order, counter naming or averaging, I want these benchmarks to share one definition of a round. Counter names, ratio labels and goals should stay as they are, so existing result comparisons still hold.

In BM_EvaluationIntoTheMainWindow, each iteration of `state` takes `bestOf(plainRun)`, then `bestOf(windowRun)`. It feeds the pair to a local `Ratio` with goal 1.3, sums both, and finally writes `window_ms` and `plain_ms` and calls `ratio.report(state, "ratio")`. BM_StartUpAgainstAQtWindow does the same with `runChild(trelvix)` and `runChild(minimal)`, goal 1.1, and counters `trelvix_ms` and `qt_only_ms`. The only difference is that it times the measured side before the baseline. The evaluation benchmarks and the details-of-the-last-day benchmark carry the same loop. That makes the duplication the whole problem, and it already shows as this inconsistent ordering.

I'll use the shared `runRounds` helper in the benchmark header. It takes the state, a `Ratio` by value, and two named sides, measured then baseline. Each side pairs a counter stem with a `std::function<double()>`. It always times the baseline first, then appends `_ms` to each name for the mean counters. I prefer this to a macro or a template over two lambdas. The named sides keep the counter names beside the runs at each call site, and `std::function` costs nothing measurable next to whole runs or child processes. Passing the `Ratio` by value lets callers build it inline, so the locals and the accumulators disappear.

The start-up benchmark now times the Qt-only child before the full start-up in each round. Since each side is a best-of and the caches are warmed up front, this probably shifts nothing meaningful, but it is a real change. `day_lines` still comes from the last window run, because `lines` is captured by reference. Any other benchmark that still uses the hand-written loop needs checking too. A check should confirm that the counter names and ratio labels come out unchanged, and that the means still divide by `state.iterations()`.